When the preset list in the settings window is open and the user closes it with its own button, its summary, Escape, or a click elsewhere, it should stay closed. Today such a close can fail: the list can open again on the same click or keep its place. The field under it, the frame rate, must then get the next click and keystrokes.

Today the drop window closes itself on WA_INACTIVE by calling CloseUp and Hide. When the deactivating press lands on the combo box itself, the click that ends that press then reaches ToggleDropDown. By then droppedDown_ is already false, so the click drops the list open again. The preset button's handler flips SetDroppedDown and has the same problem. Escape is not handled in the drop window at all, so it probably does not close the list.

I'll note at deactivation whether the left button is down over the control. I check the async key state, honouring swapped buttons, and use WindowFromPoint with IsChild, and store the result in a flag. ToggleDropDown consumes that flag once. DropDown clears it, and a focus change away from the control clears it too, because a press that ends elsewhere makes no click. The button handler moves to ToggleDropDown, and CM_DIALOGKEY handles Escape. A test should run each way of closing, then check the list stays hidden and that a click and typing reach the FPS field.